The window's load-factor choice is held as a yes/no flag meaning "GB 55001-2021's factors or not", while the inputs file and its reader already speak in terms of a load code. Every caller has to translate between the two. Opening an inputs file has to map the file's code back onto the flag. Saving has to rebuild the factor pair by hand. I want the window's state to name the load code itself, GB 50009-2012 (the sheet's 1.2/1.4) or GB 55001-2021 (1.3/1.5), so the window, the inputs file and the tables all agree on one notion.

Today WindowLogic keeps a `currentCodeFactors_` bool, false at first. `loadFactors()`, defined out of line, picks `currentCodeLoadFactors(decimalSeparator_)` when the bool is set and `sheetLoadFactors()` otherwise. `applyInputs` gets an `inputs::LoadCode` from the file and squashes it into that bool with a comparison against Gb55001. `currentInputs` takes the factors apart into their texts to pass a pair to `completeInputsFile`. So the code enum exists, but the window turns it into a bool and back.

I'll store a `LoadCode loadCode_` that starts at Gb50009. That keeps the sheet's own factors as the default, as before. I'll add `chooseLoadCode` and `loadCode()` and drop the bool pair. `loadFactors()` becomes an inline call to a `loadCodeFactors(code, separator)` lookup. I'm not keeping the ternary, because a bool can't name a third code and the lookup keeps the mapping in one place. This relies on `LoadCode`, `loadCodeOf` and `loadCodeFactors` being reachable from this namespace rather than from `inputs::`. I'll also pass `LoadFactors` straight through to `completeInputsFile`. The unknown-pair message then reads `.text` off each factor. Those other files still need checking to confirm they line up.

The callers need updating. The Qt form and the wasm bindings still store a checkbox bool, so they map it to Gb55001 or Gb50009 and compare `loadCode()` back. The header comment listing the entry points changes to match. For tests, the parameterised factor case should carry a `LoadCode`. It should check report line 20 for both separators, and also that a table request's input lines carry the chosen γG/γQ with the window's separator, e.g. "1,3" and "1,5". The opened-file cases should assert `loadCode()`. They should also check that an unlisted pair like 1.35/1.4 leaves the earlier choice and gives a message.